While a real window is open, the game keeps spinning frames at full pace even when nothing on the table moves: a paused game, a finished deal, or a turn where it is the player's move. That wastes CPU and battery for no visible result. The game should rest while the table is still and wake promptly for input, a pending game timer, or the clock turning its minute. Separately, now that the window can be sized and scaled with `--size` and `--scale`, startup should unpack only the art this run can show, not every scale and every deck.

Today `Game::Frame` blocks in only one case: a classic table that is paused and not uncapped calls `screen.display.WaitFrame()`, because it draws nothing then. Every other still moment runs the loop at full frame pace. That includes the human choosing a card or contract, the deal-over screen, and the gaps between timed AI moves. The display already counts frames in which something changed, through `ChangedFrames()`. So I keep the last count in `changedFrames_`. If this frame drew nothing, and the game is neither uncapped nor autoplaying, I sleep with `WaitForEvent(ms)`. The existing classic-pause wait stays as the fallback branch. An event-driven wait is better than a longer frame wait, because input wakes it immediately.

How long to sleep depends on the table state, so I put that in a free function, `StillTableWaitMs(t, now, msToMinute)`, that can be tested without a window. The table waits for the player when `flow.paused` is set, when the state is `DealOver`, or when `human.waiting` is set in `Playing` or `ChoosingContract`. In that case the wait is the smaller of `kLongestStillWaitMs` and the time until the next minute. The minute matters because the table shows a clock, and it must not go stale while the app sleeps. If the table is not waiting for the player, it is animating or thinking, so the wait is 0 unless the state is `Waiting`. In `Waiting` the sleep is also capped by `DelayEndTick(t) - now`.

The tick difference is cast to a signed 32-bit value before comparing. That way a deadline that has already passed, or a tick counter that has wrapped, gives a small or negative number rather than a huge unsigned one. The result is then clamped at zero, and the caller only waits when it is positive. `MsToNextMinute` uses `localtime_r` and `(60 - tm_sec) * 1000`. On a leap second `tm_sec` can be 60, which yields 0 and simply means no sleep that frame. Waking a little early is harmless, since the loop just checks again. Autoplay and uncapped runs are excluded because they must run flat out, and the simulation timing relies on that.

On the art side, startup currently unpacks the whole archive. The display options now carry width, height and scale, so I build `DisplayOptions` once before unpacking. From it, `Display::ArtScaleFor(Display::LargestScale(display))` tells me the single art scale this run needs. The filter passed to `UnpackOnly` always keeps files whose scale is 1. It keeps a larger file only if its scale matches that art scale and it does not sit in the folder of a deck other than the chosen one. Folders that are not decks, found by checking `layout::kDecks`, pass on scale alone. The same `display` value then goes to `screen.Open`, so the unpacked art and the opened window cannot disagree.

Other places need a look too. The lambda captures `deck` by value because it may outlive the local. Switching decks at runtime would need art that was skipped, so I should check whether the options screen allows that mid-run. `Display` and the input code also have to carry the new size and scale.

Tests should pin down `StillTableWaitMs`. A paused table should return the minute-bounded cap. `Playing` without `human.waiting` should return 0. `Waiting` with a deadline shorter than the cap should return that gap. `Waiting` with a deadline already past, even across a tick wrap, should return 0.